Converting a palette BMP to GIF (operation 102) has two gaps. RLE-compressed bitmaps such as pal8rle.bmp and pal4rle.bmp are read as 24-bit, so they lose their palette and indices and do not come out like the uncompressed indexed files. For 8-bit input, the GIF colour table should hold the palette and every index the pixels actually use, rounded up to a power of two, and no more. Any index past the palette should read back as black. Small palettes should then give small tables, and giflib should decode every pixel correctly.

The Code102 suite already checks that indexed bitmaps keep their palette and every pixel when written as GIF. It decodes the output with gif_oracle and compares it with the bmpsuite reference for each file. The RLE files are not in that list. The reader currently decodes RLE data to pf24bit, so those files would go down the true-colour path rather than the indexed one. The reader is changing so that RLE4 and RLE8 keep pf4bit and pf8bit when their table holds black, because black is what the pixels skipped by deltas and early end-of-line codes must show. With that change, pal8rle.bmp and pal4rle.bmp should behave like pal8.bmp and pal4.bmp. I add them with the same expected values as their uncompressed siblings, 0x77/0x87 and 0x33/0x83.

The second concern is how big the 8-bit table is. A BMP can declare fewer colours in colorsUsed than its pixel data actually references. If the GIF table is sized only from the palette, an index past it points outside the local map, and giflib will either reject the file or read garbage. Writing all 256 entries every time avoids that, but it wastes space on small palettes. The rule I want takes the larger of the palette size and the highest index used plus one, then rounds up to a power of two, since GIF tables come only in those sizes. Entries past the palette are filled with black.

For the test I build the bitmaps in memory with bmp_bytes rather than adding fixture files, so each case controls colorsUsed and the indices exactly. Each bitmap is a single row 4 pixels wide, holding indices 0, 1, the chosen highest index, and 0. The palette colours are distinct multiples of 0x102030 masked to 24 bits. The expected pixels come straight from the row: the palette colour when the index is below the colour count, black otherwise.

The cases cover each side of the rule. Six colours with index 5 stay inside the palette and round to 8. Two colours with index 5 go past the palette, so the table has to grow to 8 and one of the pixels reads back black. Six colours with index 16 need 17 entries, which rounds to 32, so this case checks that the rounding crosses a power of two. Two hundred colours with index 3 show that the palette sets the floor: the table is 256 entries even though the used indices are small.

For each case I check the decoded first frame's localMap size, which is three bytes per entry, and I compare every decoded colour with the expected row. The writer is also where the highest-index scan and the black padding have to be implemented. That code still needs a look to confirm whether it currently sizes the table from the palette or always uses 256 entries.